The same small helpers are written out again in several places. Each one clamps the material and layer counts to the array sizes, converts ply angles between degrees and radians, tests whether any load is switched on, or checks that every strength is non-zero. The report code keeps its own count and load helpers, the page transfer and data-file writer each have their own clamp and conversion, and the engine spells the load test out inline. These copies can drift apart. The report, the input pages and the saved file should all clamp the counts and convert angles the same way, from one definition each.

Today the report sections file defines `materialCount`, `layerCount` and `someLoadApplied` in the report namespace. The first two bound `numMaterials` and `numLayers` to between zero and `kMaxMaterials` or `kMaxLayers`. The stacking-sequence table converts each ply angle inline as angle times 180 over `kPi`. The page transfer and data-file code do the same clamping through a local `clampInt`, and each keeps its own degree and radian conversion. Input preparation already uses `layerLoopCount` from the engine bounds header. So the engine has bounds helpers the report does not use.

I don't want to keep the report's private versions and make the other code call them. The engine is the lower layer, and page transfer and data-file writing should not depend on report code. Instead I move the angle conversion into one engine angle-units header. The report uses `materialLoopCount` and `layerLoopCount` from the engine bounds. `someLoadApplied` moves next to `LaminateData`, so the engine's `plyResults` can share it with the report. The report's local `layerMaterial` becomes `safeMaterialIndex`, and `allStrengthsGiven` becomes `allStrengthsNonZero` from the first-ply-failure header. Both probably live where the engine decides whether the table is computed.

The main risk is that the engine versions do not behave quite like the ones they replace. I need to check that `materialLoopCount` and `layerLoopCount` still return 0 for negative counts and cap at the maxima. `safeMaterialIndex` must still give 0, the unused slot, when `MatID` is out of 1..`kMaxMaterials`. The strength check must reject a zero in any of Xt, Xc, Yt, Yc or S over the same material range. The new degree conversion must give the same result as angle times 180 over `kPi`, because the stacking table prints it with one decimal.

With the declarations gone from the report header, that header includes the engine bounds header, and the report source includes the angle-units header. Any other report file that called `materialCount` or `layerCount` has to switch names; the ply-results and matrices files do. A test should check that counts below zero and above the maximum print the same rows as before, and that the report, the saved file and the input pages show the same ply angles. It should also check that a zero strength still leaves the first-ply-failure table out.